The title-and-subtitle wrapping and vertical placement code is copied between the chart layout and the friction-hill header layout. Any fix to spacing or wrapping has to be made twice and can drift. Both pictures should share one definition of how titles are laid out, with identical output.

Right now layoutChart and layoutHeader each wrap the title to the picture width minus 40 at kTitleFont. Each starts y at 28 plus 21 per extra title line. If there is a subtitle, each wraps it at kTextFont, places subtitleY 20 below, and advances y by kSubtitleLineHeight for every subtitle line after the first. The two blocks are identical apart from the source struct. I'll move this into one function next to drawTitles in the shared SVG helpers, since drawTitles already consumes exactly these three outputs.

The function takes the strings and width and fills titleLines, subtitleLines and subtitleY through references. It returns the last baseline, so each caller keeps its own follow-on logic (the hill's note and plane marks, the chart's extents). When the subtitle is empty it returns early, leaving subtitleLines and subtitleY untouched, which is what the old code did.

One edge case to check is an empty title. size() - 1 is unsigned, so an empty wrap result would underflow, exactly as before. It is worth confirming that wrapText never returns an empty vector. A test should render a chart and a hill with long, wrapped titles and subtitles and compare the y positions to the values produced before the refactor.